A client on the stdio transport that keeps writing requests but never reads its answers makes the answer queue grow for as long as it writes. The stdio server guards against this with its own check, but any other user of the transport, such as the relay that reads through the polling interface, has no guard at all. The transport itself should stop taking input while too much output waits to be written, and resume once the output has drained. This must work for both the awaiting and the polling readers, and a failed output must never leave the reader stuck.

Today the only bound on unwritten output is in StdioServer::wait_for_room. It compares transport_->queued_bytes() with limits_.queued_answer_bytes and awaits a flush when the queue is over. The transport does not know about this. receive_payload reads the next line no matter how much output is waiting, and so do poll_receive and when_readable. Any reader other than the server can therefore be flooded. queued_bytes also undercounts. flush() swaps queued_ into a local chunk and writes it outside the lock, so while that write runs, queued_bytes reports only what arrived after the swap.

I want the bound to live in the transport, so every reader gets it. The constructor takes the bound, with a default of sixteen pipe buffers (1 MiB), and the server passes limits.queued_answer_bytes into it. The server's own queue check then goes away and wait_for_room only limits requests in flight. For an honest count I track in_write_, the size of the chunk a write is holding. It is set when the chunk is taken, cleared when the queue is found empty, and cleared when the unwritten rest is put back into queued_. queued_bytes returns both parts added together. The line-length limit now comes from the shared MAX_MESSAGE_BYTES, so compact uses that instead of the old local constant.

On the awaiting side, receive_payload first waits for room before each line. If queued_bytes() is at or over the bound, it calls release() and then awaits drained(). The release matters: answers held back between buffered lines wait for the next read, and that read now waits for them. Without it, the wait would never end. I ignore a failure from drained(). A failed output drops whatever is written to it, so reading can go on and the failure shows up through send.

On the polling side, poll_receive returns waits=true without taking a line while the output is full, after the same release. when_readable then has to wait for the output instead of the input. Under mutex_ it checks the unwritten size against the bound, and that there is no failure_ and no closed_. If the output is full, it stores the callback in on_drained_. When flush() finds the queue empty, it takes that callback under the same lock and posts it on the input executor. The same-lock check is what prevents a lost wakeup: a drain cannot finish between when_readable's look and the storing of the callback. fail() has to take and post the callback too, because after a failure nothing drains and the relay would otherwise wait forever.

Edge cases I need to handle: output that fails while a reader waits; a transport that is closed; the bound reached exactly, since the comparison is >=; and a write that blocks partway, which puts the rest back and resets in_write_. The bound is checked before each line, not inside one, so the queue can go past it by one line's answers. That is accepted. Whether other users of queued_bytes are affected by the new count still needs a look.

Tests should drive a client that writes many requests and reads nothing, and check that the queue stays near the bound instead of growing. When the client starts reading, input must resume. For the polling interface, poll_receive must report waits=true while full, and the when_readable callback must run only after the output drains. A failed output during the wait must wake both kinds of reader. queued_bytes must include a chunk that is partly written.